When a new source or format arrives, the video decoder logs nothing about how long its first picture takes to decode. That makes slow startup hard to diagnose against the RTSP and encoder logs. Add a one-time log of the first picture's size and its delay after the format arrived.

Today, when the decoder thread sees a frame whose format or size differs, it stores m_width and m_height and calls createDecoder. Decoded then paces output with a sleep, hands the frame to m_scaler and updates m_previmagets. Nothing records when the format took effect, so the decoder's share of first-picture latency cannot be read from the log. I'll add two members, m_formatStartMs and m_firstPictureLogged. Right after createDecoder I stamp m_formatStartMs with monotonicMs() and clear the flag. In Decoded, after the pacing sleep and before m_scaler.OnFrame, I log once per format: the frame's width and height, and now minus the start time.

A flag gives exactly one line per format change without spamming every frame. Checking m_formatStartMs != 0 keeps anything from logging before a format has been set. The header comment says the JPEG path may also touch these members, so whether that path stamps the start time still needs a look. I also need to check that `now` in Decoded is on the same clock as monotonicMs(), or the difference is meaningless. A test should confirm one line per format change with a non-negative delay, and a fresh line after a second change.